After an encode, the silence check runs ffmpeg over the finished file a second time just to measure its peak sound level. That extra decode takes time, and it is spent on every conversion that keeps audio. The level should come from the encode itself: the sound is measured as it goes to the encoder, and the output stays as it is now. An encode that never reports its level should make no silence claim. Files without audio should behave as they do today.

Right now `audio_level_args` builds a separate ffmpeg run that maps `0:a:0` through `astats=...Peak_level` into a null muxer. `audio_peak_db` then scans the log for either "Peak level dB:" or "max_volume:" anywhere on a line. So the sound is decoded once for the encode and then a second time only to read one number. `build_cmd` already sets the audio group (`-c:a aac`, 160k, `-ar 44100`, `-ac 2`), so I can attach the same astats filter to that stream and read its peak from the encode's own log.

astats has to measure what the encoder actually receives. For that I put `aformat=sample_rates=44100:channel_layouts=stereo` in front of it inside `-af`. The conversion then happens before the measurement, not after the filter chain, and the output is unchanged. One consequence: a mono source measures about 3 dB lower once it is stereo. The encode log also prints the input file's description, and that can quote arbitrary metadata text. So the parser should only accept a line that starts with "[Parsed_astats_" and carries "] Peak level dB:". It also has to handle "-inf", trim a trailing '\r', and keep the highest value across lines. The silence check's caller will then need to take the log from the encode and not start its own run. That code still needs a look.

The command grows by the two `-af` arguments, from 63 to 65 entries when audio is on. The reserve and the whole-command tests move with it. The `-an` case stays at 54. The tests should pin the exact filter string and its position after `-ac 2`, ahead of `-metadata`. A real-encode test should cover a muted source, a whisper 40 dB down, and a hiss 50 dB down. It should also cover a chain whose astats was replaced, which must give no peak and no silence claim.